In the batch edit window, a typed tone is normalised and kept no matter what it is. Nothing tells the user when the text is not a usable tone, and nothing tells them when it was changed into a different tone. Filling a range of channels can also move receive or transmit frequencies into the band without saying so. The batch window should treat tones the same way the channel grid and the other edit dialogs do: refuse a bad tone, report a tone that was limited, and name the channels whose frequencies were moved, along with the band that applied.

Today `ToneBoxChange` trims the combo text and handles three cases. Empty text goes back to item 0, the window's "none" entry. Anything else that differs from item 0 is run through `NormalizeToneText` and written back with `SetToneBoxText`. Nothing is ever refused and no prompt is shown. `ToneCellText` repeats the same check to produce what goes into the table, mapping empty or item-0 text to `Table.NoneText()`. `FillChannels` calls `ClampToBand` on the running rx and tx values for each row, writes the snapped texts, and stays silent whenever clamping moves a value.

The shared helpers already provide what I need. `ClampToBand` takes an optional `moved` out-flag, and a `CommitToneBox` helper judges the text with `JudgeTone`. On refusal it restores the last accepted tone and prompts. Otherwise it writes the accepted text and prompts if the tone was limited. Other tone-box handlers are switching to it, so the batch window's `ToneBoxChange` should call it too, with no bespoke logic. Calling `JudgeTone` in `ToneCellText` would keep the cell text consistent with the box. Since the box only ever holds accepted text after a commit, that call only maps the none entry to empty and returns the judged text. I would not add a second refusal path there.

For frequencies, I want a single prompt after the whole fill, not one per row, because a fill can touch many channels. I'll track a row as moved when either rx or tx was clamped, collect those row numbers, and after the loop show one information prompt. The prompt uses `BatchMoved` with the band edges widened by `kBandMargin`, matching the limits passed to `ClampToBand`, and formats the rows with `ChannelRunsText`. `BatchMoved` and `ChannelRunsText` still need a look to confirm they exist in the messages and helpers. Rows past `Table.RowCount()` are never touched, so they can't appear in the list.

Tests should pin down three things. A refused tone restores the previous accepted value and shows the refusal message. A limited tone stores the limited text and says so. A fill that crosses the band edge lists exactly the rows where rx or tx moved and reports the widened band. A fill that stays fully in band shows no prompt.